Several test files register tests straight under the shared SourceTest fixture name, and some CSV fixtures use loose names. In the test output and filters, tests from different areas mix under one suite. Each file's tests should report under their own distinct, recognisable suite name.

In this file, VisibilityRunsTheStoredProgramWithTheObjectsHost and PressBeforeAnyOutputVariableAnswersZero are declared with TEST_F(SourceTest, ...). Other files, the output tests and the curve-source tests, do the same. So gtest files all of them under one SourceTest suite. A filter like SourceTest.* then selects tests from several files at once. A report cannot tell which area a failure belongs to, and any two files that pick the same test name would clash under that shared suite.

I'll add a plain using alias of SourceTest in each file and name the tests after it. That gives FolvaneRun here and an equivalent alias in the output and source files. Subclassing would work too, but an alias keeps the fixture exactly the same, with no new SetUp and no behaviour change. For consistency I'll also give the CSV fixtures a common CsvSource prefix, and LoadCurves becomes LoadCurveData to match the function it tests. The parameterised CsvSettings suite is renamed, so its INSTANTIATE_TEST_SUITE_P has to follow the new name. No test body changes, so the same tests should still pass and only their suite names differ.